When an older project file of this generation is opened, much of what it stores is read and then dropped. The stored view values stay inside the reader, so the writer that performs the view restore and the next save never gets them. Today the only thing checked is that the reader itself holds an implant diameter of 4.5. The implant defaults (diameter, length, connector height, colours) and the per-object cut visibilities and per-implant ring visibilities never reach the writer, the objects or the implants. The loaded project should look the way it was saved, and saving again should keep those settings.

At present CQlmProjectCreator4::Load reads the stored view values, the cut visibility arrays and the ring visibility arrays into members of its own. It then centres the nerves and returns. Nothing passes them on. Controller->Creator202106, the object that restores the view and writes the next save, still holds its own defaults, and the visibilities on the objects and implants stay at theirs. The test only looks at the reader's StoredViewValues, so the loss goes unnoticed. I plan to add a hand-over step at the end of Load that fills the writer's ViewState from the stored values and the writer's ImplantDefaults from the implant diameter, length, connector, the twelve colour floats and the container's Flip. The reader for the other generation will get the same view-state treatment.

Out-of-range values in old files should not get into the writer. For that reason the view state passes through ReplaceOutOfRange, which probably swaps them for a fresh project's values. The visibility arrays are copied only when ArraysValid is set. If a file ends partway through an item, the arrays are not valid, and the objects and implants should keep their defaults rather than take a half-read array. The copy walks the object list and the implant list in order, using a running index into CutVisibility[view][k] and RingVisibility[k]. Whether those arrays always hold at least as many entries as the lists probably still needs a look.

The tests need to check the result from the writer and model side instead of through the reader. In the whole-file case they should check diameter 4.5, length 13, connector 1.5 and a colour entry of 0.25. They should also check CutShown set to 1 on objects 0 and 1, RingVisible set to 0 on implant 1, and CurveCountValue at 11 on the writer's ViewState. In the truncated case, with ArraysValid at 0, they should confirm that CutShown stays 0 and RingVisible stays 1.